There is no way to copy a web link to the document I am reading. I can copy a plain reference, but I cannot get a shareable address pointing at the RFC or draft, ideally to the section the caret is in, to paste into mail or chat. An Edit-menu command should put that address on the clipboard. For documents that have no web address, it should say so plainly instead of silently doing nothing.

Right now DocumentCommands wires the Edit commands to the active DocumentWindow. Copying the reference just puts document->reference() on the clipboard, and nothing produces a URL. I'll register Command::EditCopyLink with a copyLink handler. It returns early when no document is active. Otherwise it takes document->documentName() and, if the name is known, builds the URL with documentAddressUrl from the documentaddress header, passing document->caretSection() so the link lands on the section at the caret. I compute the address in the DocumentCommands handler rather than inside DocumentWindow. This matches how addBookmark already lives here, and it keeps the address logic next to parseDocumentAddress, which the library code probably uses for the reverse direction.

There are two ways to end up with no address. One is a file without a recognised DocumentName. The other is a name for which documentAddressUrl returns an empty string, probably a draft without its revision. In both cases I show an information dialog that names the file via QFileInfo(documentPath()).fileName() and explains that only an RFC, or a draft with its revision, has a web address. The clipboard stays untouched. Tests should check the URL for an RFC with and without a caret section, the empty result for a draft with no revision and for an unnamed file, and that the command does nothing when no document is open.